The same string copy-out routine (fill a caller's buffer with text plus its null, or report the length needed) exists as separate private copies in several sources, and the sinks each keep their own status-callback list. I want one shared copy-out and callback list, so behaviour cannot drift between components.

This file has its own CopyText. It returns E_POINTER when pcch is null. With a null Buffer it writes the needed length, text size plus one, and returns S_OK. When *pcch is smaller it writes the needed length and returns ASF_E_BUFFERTOOSMALL. Otherwise it copies the text and its null and sets *pcch. The network sink carries an identical routine named CopyOut. The common module is getting one CopyText with exactly this signature, declared in its header. I am deleting the local copy rather than keeping it, because a second definition with the same name and parameters would probably collide with the shared one or make calls ambiguous.

The callers here keep calling CopyText unchanged. I still need to check that this file includes the common header. A test should pin down all four outcomes: null pcch, null buffer, a buffer one short, and an exact fit that ends with the null.